The two public setters for the start and end of the position range (ImpostaCampoDa and ImpostaCampoA) repeat the same clamp, compare, assign and range-fixing logic. I want them to share a single implementation, so that the rule "the end follows the start" is kept in one place. Callers and behaviour must stay exactly as they are.

Today ImpostaCampoDa and ImpostaCampoA are nearly identical. Each one clamps the position to 1..numEvents_ and returns early if nothing changes. Otherwise it stores the value, pulls campoA_ up to campoDa_ when the start exceeds the end, and calls Modifica. The only difference is which member gets written.

I'll move the body into one private helper that takes a reference to the endpoint to write. The public setters become inline one-liners in the class, so their names and signatures stay the same for callers. A flag parameter, or having one setter call the other, would branch on which end is being set. The reference keeps the body free of branches. Because the helper writes through the reference before it compares campoDa_ and campoA_, the fix-up sees the new value in both cases. Setting the end below the start still snaps it back to the start, as it does now.

Tests should pin down four things:
- Moving the start past the end drags the end along.
- Setting the end below the start leaves it equal to the start.
- Out-of-range values clamp to the bounds.
- An unchanged value leaves Modificato untouched.